When the tetrachoric correlation test cannot meet its target, its refusals give no numbers. A priori says only that no sample size gives the power asked for with this effect size and α. Compromise says only that no α meets the β/α ratio. Neither tells the user how close the search came. The refusals should instead name the bound that was actually reached: the largest power up to the largest total, or the smallest β/α up to the largest α.

Sensitivity already names the largest power of the side, but the figure can be wrong. When H0 lies at an end of its range, the power climbs steeply within the last 1e-7 of the side. The named power should be the true largest one.

Today A priori and Compromise refuse with fixed sentences that mention neither the power nor the ratio. The other tests are moving toward refusals that name their bound. The Poisson regression tests expect "at every total sample size up to 2147483646", and the dependent correlations tests expect the power next to ρ_ab. I want the tetrachoric test to match. For A priori with the approximation, the message should say the power is at most 0.578024 at every total up to 2147483646. For Compromise at ρ1 0.9997, β/α at the largest α is 0.499999999999358/0.9999999, which is just above 1/2. The message should say β/α is at least 0.5 at every α up to 0.9999999. This lower bound has to be rounded down, never up to something the user could type and still be refused. Likewise, the power bound should be a value the search really reached.

The Sensitivity case is subtler. Take Post hoc with α 0.05, N 100, ρ0 −0.99997345 and margins 0.6 and 0.3. The refusal named 0.475241, which is the power at 0.9997825. But the side ends at about 0.9997825506, where mpmath gives 0.47715603. The end is shown with seven decimals, and the power climbs steeply in that final sliver. So the refusal probably evaluates the power at the rounded display of the end rather than at the end itself. The fix is to evaluate at the true end of the side, or at the largest power of the side, and only round the reported number upward as needed. Evaluating at the shown endpoint is not enough.

The tests should pin down the exact refusal texts, since the wording must match the shared form used across tests. They should keep the existing post hoc check that the A priori bound is consistent with a computation. They should also add the H0-end Sensitivity case expecting 0.477158, which sits just above the mpmath value, so that the named power is never below what the side reaches.